The watch setup reads only the list of watch roots from the configuration. It takes nothing else: no folder names to skip, no choice about crossing into other file systems. The file driver and the note tool should read one shared watch configuration, so they agree on what gets followed and configured names and mounts are honoured. A root that is missing at start should also be waited for rather than treated as fatal.

Today the driver has its own `watch_roots()`. It reads `WatchRoots` from the local-machine registry key under `kConfigKey`, splits the value on ':' and drops empty pieces, and falls back to `qb_home_dir()` when nothing is left. `drv_open` puts only those roots into `ReaderConfig`, so the reader never learns about ignored names or crossing mounts. Anything else that needs the same configuration would have to parse it a second time.

I'll move the reading into `platform/watch_config.h`. `qb_read_watch_config()` returns the roots along with the ignore names, `cross_mounts` and home. `drv_open` stores the whole struct in `config.watch` and keeps `config.roots` filled from `config.watch.roots`, so code that reads `roots` keeps working. The local key constants, the parser and the `registry.h` include go away here, because this file no longer touches the registry directly. I still need to check that the reader and the inotify tree copy the config through. The registry test should pin down the default roots, which fall back to home, plus the default ignore set and `cross_mounts` off. It should also check that "/r::/s/t" splits into two roots, and check the verdict for ignored, other-mount, outside-root and state-folder paths. A missing root is now waited for instead of failing, so the monitor tests that expected a missing root to fail need a plain file as the root instead, which fails with ENOTDIR.